The sidecar reader tests still include a case that drives the low-level walk calls by hand: opening archive folders, opening archive subfolders, and looking up sidecars with raw descriptors that it must close itself. It repeats lookups the other cases already make through the public path, and it ties the suite to the reader's internal call order. Alongside trimming redundant cases in the other image and volume tests, this one should go, leaving a leaner suite that still guards the same behaviour.

Today `walkCalls` builds a tree with three sidecars for `a.pdf`, `b.pdf` and `c.pdf`. One sits in an outer `__MACOSX`, one in Sub's own `__MACOSX`, and one beside the file. The test then calls `SidecarReader::openArchiveFolders`, `openArchiveSubfolder` and `findAt` directly, passing hand-built `std::vector<int>` lists in near-first order, and closes every descriptor at the end. It checks which sidecar wins: "far", "near", "beside", and "none" when looking beside is off. That is the order a walk would use, but it is written out by hand, not driven by a walk.

The cases just above already resolve sidecars by relative path through `agentOf(relative)`. They probably cover the same outcomes: the outer `__MACOSX`, the nearer one, the file beside it, and the case with none. I still need to check that every one of those four outcomes has a row there before I drop this test. If one is missing, I add a row to that data-driven case rather than keep a test that manages file descriptors itself. The test is brittle for a second reason: if `openArchiveFolders` ever returns a different number of folders, or the lookup order changes inside the reader, it breaks even when the user-visible results stay right.

The other test files get the same kind of trim. Redundant rows and tests go, and per-row partition checks fold into one listing comparison. So this is consistent with them. Nothing in the reader itself changes. After the removal I make sure `<fcntl.h>`/`::open`-style includes or helpers used only by this test no longer linger unused. The remaining relative-path and `evaluation` cases must still pin down that the nearer sidecar beats the farther one and that a sidecar beside the file counts only when that is allowed.